When a restore meets a journal that the old book leaves behind, the journal is moved aside before the old book is kept. If that move fails, the restore stops without cleaning up. The journal must stay with the old book, and a failed move must leave nothing switched and no leftovers.

Today restoreBook first opens the old book so that a leftover journal rolls back into it. It then moves whatever journal remains to the -journal name beside `before`. Both steps run before the try block. So if renameOver on the journal throws, for example because the target name is taken, nothing cleans up the staged file. The journal also moves before keepAs has moved the book, so the two can end up apart.

I will move the journal handling into the try block. The journal should move only after keepAs succeeds, and I will track that with a `kept` flag. The existing failure path then covers a journal move that fails. I still need to check that the catch block uses `kept` to put the book back, so the book and its journal stay in place.

A test should use a journal that opening does not roll back, and occupy the kept journal's name with a directory. The restore should throw, and the book, journal and data directory should be unchanged. Once the name is free, the restore should succeed and the journal should sit beside the kept book.